The window's size handling needs three fixes. On a small screen it can shrink the window to half size, where the smallest text is too small to read. On screens with fractional scaling, such as 150 %, the grid lines between board cells come out uneven. When nothing fits, the window should stay at the smallest readable size, be larger than the screen, and be movable, rather than shrink further. Separately, the layout's identifiers and widget object names (lbl0, fraAI, optAI1, imgBG2 and similar) say nothing about what they are. Tests, maintainers and assistive technology all need descriptive names.

Today FitScale starts at kFullScale (24) and counts down while the scale is above kSmallestScale (12) and the scaled client area plus the frame and menu bar do not fit. At worst it returns 12, which is half size. Nothing in that loop looks at text. The default font is 8.25 points, which is 11 pixels at 96 dpi, so at half size the labels and the move log get only a handful of pixels. The loop also ignores the device pixel ratio. The scale k makes the cell pitch k logical pixels. At a ratio of 1.5, an odd k gives a pitch of a fractional number of device pixels, so some grid lines get one more device pixel than others.

For readability, I want the floor to come from the fonts, not a fixed number. I'll add a helper that turns a Font into whole pixels at scale k/24. It rounds the 96-dpi size to the nearest pixel, then scales it and rounds down, so text never grows past its box. A ReadableAt(scale) check then requires the default font, the move log font and every label's TextFont to be at least kSmallestTextPixels (8) high. With 11 pixels at full size, scale 18 gives 8 and scale 17 gives 7, so kSmallestScale becomes 18. A static_assert pins that 18 is readable and 17 is not, so a later font change can't silently break the floor. Below that the window simply stays at 18 and is larger than the screen. I prefer that to shrinking further, because the window manager lets the player move an oversized window, but nothing helps with unreadable text.

For the grid lines, FitScale gains a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile. A scale qualifies only if scale times the ratio is within 1e-6 of an integer. At 1x and 2x every scale qualifies, at 1.5 every other one, and at 1.25 and 1.75 every fourth. There are two edge cases. First, if no scale fits the screen, FitScale returns the smallest qualifying scale, not 18: at 1.25 that is 20. Second, some ratio may leave no whole-pitch scale between 18 and 24. Skipping all of them would return nothing sensible, so in that case every scale is allowed. I could instead pick the fractional scale closest to whole, but the simple fallback keeps the old behaviour at odd ratios. The caller that measures the screen probably has to pass the window's devicePixelRatio; that still needs a look.

The renames cover several things:
- The board cell origins become player and computer names.
- kImgBG and kImgBG2 become a two-element kBoardBackground indexed by board, matching CellRect's board index.
- The LabelId values get descriptive names, with the fleet-status labels ordered ship by ship, player then computer.
- kLabels gets camel-case object names.
- The option and log panel constants become kOptionsFrame, kLevelsFrame, LevelButtonRect, kMoveLogHeading and kMoveLog.
- The reticle constants become aim-ring ones.

A small FleetStatusLabel(side, ship) replaces arithmetic on the old lblStatN_M names. It relies on Ship's enum order matching the label order, which I need to keep in step.

Other code has to follow. The window code builds widgets from these names: ship picture names, timer names and the background images. The geometry-file test reads kImgBG and kFraMenu, and the layout tests refer to LabelId values and widget names. All of these need the new names. The kLabelCount stays 25, and the entry count is unchanged.

Tests should pin several things:
- Every named widget exists. The placement test currently skips missing widgets, which would hide a missed rename, so it should assert non-null.
- FitScale returns an even scale at 1.5.
- FitScale returns 24 or 20 at 1.25.
- FitScale returns 24 at 1x on a large screen.
- On a tiny screen FitScale returns 18 at 1x and 20 at 1.25.